Loading a localization file hands the path straight to TinyXML. When the file has ill-formed UTF-8, especially a multi-byte lead byte as the very last byte, TinyXML reads past the end of its buffer. Localization files should load from bytes we read ourselves, with bad sequences becoming U+FFFD. Texts should come out exactly as file loading produces them today, and such files must not cause out-of-bounds reads.

Right now Localizer::LoadDocument checks that the path is a plain file and then calls m_document->LoadFile with the path converted to ANSI. TinyXML's parser trusts UTF-8 lead bytes to announce how many bytes follow, so a lead byte at the very end makes it read past the buffer. I considered validating bytes inside LoadDocument. I chose a parsing function next to FillTextTable that takes the bytes and a document instead, so tests can drive it without files. It cleans the bytes by decoding to UTF-16 and re-encoding with platform::Utf8ToUtf16 and Utf16ToUtf8. That turns each bad sequence into U+FFFD, which is what the texts would be read as anyway.

Parsing from memory skips the CR LF and lone-CR normalisation that LoadFile does, so I rewrite both to LF myself. It also skips the document reset, so I call Clear and ClearError before Parse with TIXML_DEFAULT_ENCODING. LoadDocument then reads the file with platform::ReadWholeFile. Tests should pin down several cases: line ends folding to spaces in texts, bad bytes becoming U+FFFD, a trailing lead byte giving a clean parse failure, a BOM being skipped, and a second parse replacing the first document.